When a transfer runs, the progress panel (Picture1, holding Label1 and ProgressBar1) sits in the main window's layout below the lists. Showing it pushes the lists aside and makes the window jump. It should instead appear over the lists, centred in the window, and stay centred if the window is resized while it is visible. Both it and the log (Text1) should still stay hidden until a transfer starts.

At present buildContents adds Picture1 to the outer vertical layout after the splitter. Whenever it is shown, the layout makes room for it and squeezes the lists. I want the frame to float instead, so I stop adding it to the layout and leave it as a plain child of central. I give it a fixed width with resize(300, sizeHint height) and turn on autoFillBackground so the lists do not show through it. A layout can't centre an overlay, so I position it by hand. A new centreProgressPanel moves the frame to the middle of its parent and raises it above the splitter. I call it from an event filter on Picture1's Show event, so any existing code that calls show() keeps working without changes. I also call it from resizeEvent, but only while the panel is visible.

The header needs the eventFilter override and the private helper. The test should confirm that Picture1 and Text1 start hidden. It should then show the panel and check that its centre is within a pixel of its parent's rect centre, which allows for integer rounding. Finally it should resize the window and check that the panel re-centres. That last check uses QTRY, because the central widget's own resize may land after the main window's.